Two of the non-linear equations window's test files each define the same `Plain` helper, which writes a number as a term text takes it. The copies have already drifted in their comments. One shared definition is wanted, so the term-text generators in both test files cannot diverge.

Today this test file defines its own `Plain(double, int)` in its generators section. It rounds a value to the given significant digits through `test::ScientificText` and `test::ReadNumber`, writes it with `test::FixedText`, and trims trailing zeros and a bare point. The exponent-free form matters because a term text reads its last "+". The sibling test file carries an identical body. Keeping both invites silent drift between the two generators. I move the helper into the shared non-linear support header as an inline function. That header is renamed to NonlinearCalcTestSupport.h, and it needs `<string>`.

`TermText` calls `Plain` unqualified. It should resolve through the `nonlinear_test` namespace the other file imports; probably this one does the same, but I will check. Edge cases to keep intact are zero returning "0" and negative exponents widening the fixed precision. The generated tests should produce exactly the same texts as before.